In the flat-list test, the lambda that builds a two-column row puts the whole item construction on one long line. It probably exceeds the project's line-length limit, which makes it harder to read and likely to be flagged by the formatter. The line should be wrapped, with the test's behaviour unchanged.

The `row` helper in `FilterByJoinedTextThenStepToTheFirstShownRow` returns a new `QTreeWidgetItem` built from a `QStringList` of two Latin-1 strings, the name and the unit. All of that sits on one line. Nested inside the lambda's indentation, it is long enough that it probably breaks the column limit the formatter enforces. The behaviour is correct; only the layout is the problem.

I am keeping the lambda rather than switching to a free helper function or a loop. Either would change the structure for no gain. I just wrap the constructor call so the `QStringList` argument goes on a continuation line with the usual extra indent, which matches how the formatter likely breaks calls. The arguments, their order and the column count stay the same. The `refill_list` call and the assertions that follow need no change, and no new test is needed. The existing test still has to build the same three rows and pass as before.